Every window spells out its own "title" caption-bar label in full: name, position, white colour, bold Tahoma font, centred alignment, border. The copies differ only in caption, size, point size and background. Keeping them in step by hand invites drift. Windows should share one definition of the caption bar so it looks consistent and is changed in one place.

Right now this window builds kTitle field by field. The caption is "Quiravel", the size is 7215 by 465 twips, the background is kPurple and the text is white. It uses a file-local kCaptionFont, which is bold Tahoma at 14.25 pt, weight 700, charset 178, and the label is centred with a border. The other windows repeat the same block with different captions, widths, heights and colours, and sometimes 12 pt instead of 14.25. There are already shared builders for the close and about labels, closeLabelSpec and aboutLabelSpec. So I'll add a constexpr titleLabelSpec next to them in the frame header. It takes the caption, width, height, point size and background, and the fixed parts stay inside it.

Point size has to be a parameter because the corner windows use 12 pt. With that done, kCaptionFont is no longer used in this file, so I can delete it. kEntryFont stays because Label1 still uses it. I still need to check each other window, since some may still use their own kCaptionFont for other labels. A test should confirm that every field of the built title matches the old literal, including the name "title", left and top at 0, fore white and border true.